There is no key function for opening the clock menu, so users cannot bind it to a key the way they bind other menus. The system lock also cannot stop a jump to the toolbox page. Both are wanted so the clock menu sits with the other menus and a locked device cannot be browsed away from.

The FunctionNumber enum lists menu functions such as FN_MP3_PLAYER_MENU and FN_SETTINGS_MENU. In run_one these share one case that hands the number to hooks.open_menu. The clock menu has no number, so I am adding FN_CLOCK_MENU at 97 and putting it in that same case list, not writing a separate branch. I still need to check that 97 is not already taken by another enumerator and matches whatever number stored key layouts expect. The open_menu handler also needs a look, since it must now recognise the new number.

For the lock I am adding a hook, lock_check, which takes the function number and returns whether it may run. Leaving the hook unset means "always", so builds that never install it behave as they do now. In FN_GOTO_TOOLBOX, PageClearTemporary still runs first. The check only applies when the key would actually navigate to the toolbox, meaning icon_mode is on or the current page is not TOOLBOX_PAGE. Pressing the key while already on the toolbox with icon_mode off still calls go_back unchecked. Tests should cover all three cases: refused navigation, allowed navigation, and an unset hook. Separately, show_notice and ask now fall back to the menus' notify and ask instead of a host message box.